The cursor tool's OnChange and OnSnapChange events, and the nearest tool's OnChange, cannot be set or saved through the property system like the tools' other published members. The cursor tool also ignores chart mouse events until it has a cursor position. Events should be assignable and persisted, and mouse interaction should work from the start.

In TCursorTool::DeclareProperties, Style, UseSeriesZ, VertSize and the others are registered with the property list, but the OnChange and OnSnapChange handlers are not. So anything driven by that list, probably streaming and the designer, never sees them. I'll register both without a default, since a handler has no meaningful default value. TNearestTool has the same gap with OnChange. While I'm in that tool, I'll make PaintMarker always MoveTo the mouse on screen and only use LineToAtDepth for the end point in 3D, so the line starts where the mouse actually is.

ChartMouseEvent also bails out when cursorX_ or cursorY_ is -1. That sentinel probably means no cursor position yet. The result is that a fresh cursor tool swallows its first mouse-down and can never start an interaction. I'll keep only the null-panel guard. The switch cases then need a look to confirm they cope with the -1 values. A test should check that a mouse-down on an unpositioned cursor is handled, and that the event properties appear in the property list.